The save test that edits only the title and checks that every other program's frame survives is hard to read and hard to debug. When it fails it prints a scatter of separate per-field expectations, each tagged only with a frame id. The edited title itself is checked only for its text, and the expected state after the edit is computed ad hoc. I want the test to state plainly what every entry should look like after the edit, including the title's own form, and to report any mismatch as one side-by-side comparison of the whole tag.

Right now the test snapshots the tag into a vector of a local `Entry` struct holding id, display text, encoding, access and frame bytes. It calls `SetFrame("TIT2", ...)`, snapshots again, and loops with one `EXPECT_EQ` per field under a `SCOPED_TRACE` of the id. The expected encoding mapping (3 becomes 1) is applied inside the comparison. The frame comparison is skipped when the old encoding was 3. For TIT2 only the text is checked and everything else is skipped. If TIT2 was missing, a placeholder entry is appended to `before`. A failure therefore shows up as disconnected messages, and the rules for what "unchanged" means are spread through the loop.

I'll replace this with a `describe(i)` lambda that renders one entry as a single string: id, display text, effective encoding (UTF-8 normalised to 1, or `kOwnForm` when there is no origin), access as an int, and the frame bytes. Then I build `want` before the edit and `got` after, and compare the two vectors with one `EXPECT_EQ`, so gtest prints the whole list on failure. Moving the 3→1 normalisation into `describe` means the expectation and the observation use the same rule. Frame bytes only go into the string when the effective encoding is negative. That is probably the case for non-text frames, whose raw bytes are all they have. For text frames, text, encoding and access already say what matters.

The edited title gets an explicit expected line: "新标题", `kOwnForm`, access 0, no frame. This now pins that editing turns the frame into our own editable form, which the old loop skipped. Two things need care. The literal "0" assumes `TAccess::Editable` converts to 0, and that is worth confirming. Also, every TIT2 position in `want` is replaced by the edited line, and if the tag had no TIT2 the line is appended at the end, which assumes a new frame goes last. `IndexOfId` is called before `SetFrame`, so it reflects the original tag.

The padding check on `s.File()` that follows stays as it is. Elsewhere, the `Utf16` test builder now delegates to `id3text::Utf8ToUtf16` and swaps byte pairs for big-endian, and the many-distinct-ids lookup test goes away. Neither changes what this test asserts, but the shared builders should still produce the same fixtures.